Charts mishandle missing data. Flag values such as 1e30, and the values listed under a window's "Values to ignore", are drawn as real points and stretched lines. They also count in log ranges and can be hovered. Dense lines bury the plot under overlapping markers. Data at the extremes, including large bubbles, touches the frame. A series read in steps is copied again in full each time it grows. Missing values should show as gaps and be left out of ranges and hover. Markers should appear only where they can be told apart. Plots need breathing room at automatic ends, while bars keep their zero at the frame.

Today the line path copies every point into a QCustomPlot container. `GraphData::fill` is used when x is sorted and a `CurveData` otherwise, with y taken exactly as stored. The cache entry is keyed only on `dataVersion`, so a flag value becomes a spike and any change at all refills the whole container. Markers follow `s.markerVisible` alone. Axis padding only happens in `ShownRange` when `pad > 0 && length > 4 * pad`, so a plain line gets none. The padding loop runs before any ranges are known, which means nothing can depend on the vertical scale.

For gaps, I map each ignored y to a quiet NaN while copying. QCustomPlot then breaks the line there, the data keep the original value, and only the drawn copy differs. Both `fill` and the curve constructor take the rule. Because the NaNs are baked into the cached copy, the cache entry has to remember the `ValuesToIgnore` it was built with. A changed `enabled` flag or list must count as a miss, even when `dataVersion` has not moved. `SmallestPositive`, which feeds log axes, must skip `IsFlag` values, and on vertical axes also skip points that `ignored(k)` reports. `pointAt` skips ignored points so they cannot be hovered, and the tooltip switches to `valueText` so it matches how the series writes its values.

For growing reads, refilling is wasteful when the new points only extend the old ones. I add an `append` that resizes and writes from the old count on, and it doubles the reserve so that repeated small appends do not turn quadratic. This is only valid under strict conditions. The rule must be the same, a graph copy must exist, and the cached version must not predate the series' `rewriteVersion`, which is probably bumped by any edit that is not an append. The old count must not exceed the new size, and the keys from the last old point on must still be sorted, which keeps the graph's keys sorted. Otherwise I fall back to the full path. Storing `count` in the entry makes this possible.

For markers, I compute `m_markersShown` once per sync. A line keeps its markers if they were chosen explicitly (`markerChosen`), or if the points inside the shown bottom range number fewer than `plotW` divided by three marker widths. When the bottom range is fixed I count with binary search on sorted x and a linear count otherwise. The same set then drives the end padding, the creation of `SeriesPlottable`, and the hover reach, so hidden markers no longer reserve room or widen the hit area. Because of that, the padding loop has to move after the set is built.

In `ShownRange`, each automatic end now gets at least 3% of the length and at least the marker pad, capped at a quarter of the length. Bottom-axis categories get no share, since bars and vertical range bars already sit half a category in. An automatic end at zero on a vertical axis carrying bars or histograms stays unpadded so bars stand on the frame, except on log axes. Bubbles need their radius, which is in vertical units. So I compute the left and right ranges first, convert each radius to pixels, widen the bottom pad, and only then compute the bottom range.

The other pieces are simpler. `sync` resets the legend bookkeeping (`legendDrawn`, `legendMore`, `legendHidden`) and records `legendTotal`. `renderImage` optionally returns `drawnLayout()` while the off-screen layout is still in place; that member still needs a look. Tests should pin down several things: a 1e30 or listed value breaks the line and stays out of log minimums; toggling the ignore list redraws without a data change; appending sorted points gives the same container as a fresh fill, while an out-of-order append falls back; dense lines drop unchosen markers; bars keep zero at the frame while lines get a margin; and a large bubble at the edge stays inside the frame.